On PMR channels, setting the Lockout column writes its low part into G0 bits 0-1. Those bits hold the channel's RF power, so choosing a lockout quietly changes the power, and the power setting in turn can change the lockout that is read back. The lockout's low part belongs in G0 bits 2-3, with its high part staying in G17 bits 0-2. Setting a lockout must leave the power alone, and both values must round-trip correctly.

The column tests describe each case by the cell name, the item chosen, the byte and mask expected to change, an optional second byte, and the text shown afterwards. The PMR lockout case now expects item 4 to clear G0 mask 0x03 and put 1 in G17 mask 0x07. The RfPower case in the same table uses G0 mask 0x03 as well, so the two fields overlap. That fits the symptom: the lockout's low part sits where the power is. I move the expectation to mask 0x0C in G0 for item 4 ("Code"). The field definition for CL_Mch_Lockout_Pmr then has to move the same way, wherever it lives; I will check that definition and any reader that decodes the lockout, so display and write agree.

Item 4 writes 0 to the low part, so on its own it cannot tell bits 2-3 from bits 0-1 reliably. I add a second case, item 3 ("Tone"). It puts 3 into bits 2-3 and 0 into G17 bits 0-2, and it checks G0 with mask 0x0F expecting 0x0C. That mask is meant to show bits 0-1 stay clear, and the G17 mask that the high part is cleared when it should be. Whether it really catches a stray power write depends on the fixture starting those bits at zero, which I still need to confirm. The comment over the cases states the layout and that G0 bits 0-1 are the power's, so the split is clear to the next reader.